The main map window offers no help. There is no help button, no help menu, and the help button on display windows always opens the documentation without a page anchor. Help should follow what is on screen. After the map parameter changes, asking for help should lead to that parameter's page and anchor, and a contents entry should go to the welcome page. The documentation viewer should carry the Nubivane caption and stylesheet, and the "DOC" batch keyword should open the documentation instead of failing as unavailable.

Today the display window's help handler hands an empty anchor to ShowHelpPage, so it can never point at the current map. The main form has no help control at all, and startup rejects "DOC" together with "tlogp" as unavailable. I want one shared help record: a static string that holds the page and anchor for what is on screen. RefreshMap fills it from GetHelpContext using the data mode, and the upper-air code for modes 3 and 4. I keep it in one place rather than passing a page through each window because the main form, its button, its menu and the display windows all need the same value. The contents entry only has to reset that record to "welcome.htm" before showing it.

Beyond the form, main needs a DocForms object that lives for the whole run. FormShow sets the viewer caption and stylesheet, and opens help on start when the startup settings ask for it. The DOC keyword gets its own path that quits when the viewer closes. The test clears the record before and after, since it is process-wide. It pins these points: parameter 1001 maps to "nvstatinfo.htm#sname" and 4011 to "synmap.htm#druck"; the caption starts with "Nubivane-"; the map-help action makes the viewer visible with welcome.htm from its folder as the source, and that file contains a link to synmap.htm#druck; the toolbar help button is not hidden; and the contents action leaves the record at "welcome.htm".